The editor has no way to see a page rendered while editing it, and PHP syntax errors only surface when the script actually runs. I want a live preview tool window that shows the current page and follows edits and saves, plus markers in the editor gutter for PHP syntax problems. Both should be reachable from the menus. They should update when a page's text changes or when it is written to disk, including through Save All and autosave, so that mistakes show up while the file is still open.

The main window class TTervilMain already owns several feature helpers through forward-declared pointers and accessors, such as the HTML text actions, the dock manager and the crash journal. Each feature group builds its actions in its own Create*Actions method, and that method lives in its own MainMenus*.cpp file. Its only existing signal for tool windows is StatusRefreshed, which fires on caret movement, text changes and page switches. That signal is too coarse for a preview or a linter. Neither can tell whether the text was edited or the file was saved, and a linter that runs an external PHP check probably wants to react only to saves, or to text changes with a delay.

I'll follow the same layout the class already uses. The main window gets forward declarations for TPreview and TPhpLintMarks, owned pointers preview_ and lintMarks_, a QAction actPreview to show the preview, and CreatePreviewActions implemented in MainMenusPreview.cpp. Preview() and LintMarks() accessors let other code reach them. I'll also add two signals, PageTextChanged and PageSaved. Having the helpers poll the pages, or each connect to every editor, would duplicate the page-tracking logic the main window already has. With the signals, each consumer listens to one source.

The harder part is emitting these signals from every path. PageTextChanged has to cover typing, commands and reloading from disk. PageSaved has to cover Save, Save As, Save All and autosave, and I still need to find each of those save sites. I also need to make sure a page that is closing or already deleted is never passed on, and that the helpers are created before anything emits. CreatePreviewActions has to run from FormCreate next to the other Create*Actions calls. Tests should check that each save route emits PageSaved exactly once for the saved page, and that a reload emits PageTextChanged.